Signing a package into a temporary file is written out twice: once for saving a signed package and once for the one-pass build.prop edit. The two copies load the key, build the otacert member, stream the archive through the signature digest, report progress, handle a stop request and append the signature tail. They already differ in small ways, such as the stop message and whether a stop is noticed during the copy. I want one shared way to write a signed copy, with or without member changes, so both paths sign identically and any fix is made once.

Today the save code has writeSignedInto and the one-pass edit code has writeSigned. Both create a WholeFileSigner, call loadKey and OtaCertData, and send every byte to both the temporary file and a DigestPipe. Both turn byte progress into a percent and record a stop. Once the digest finishes, they check for a stop, then for a copy or write error, and end with signer.finish, writing the tail and out.sync. Each file also defines its own kOtaCertMember string. The only real difference is the copy call. Saving uses WriteCompactArchive with no changes. The edit uses WriteEditedCompactArchive with a change list and a predicate that lets the copy abort once stopped is set.

This is a maintenance problem, not a crash. Two hand-synced copies of the same signing sequence drift apart, and they already have. The save version reports "the save was stopped" and never hands the copier a stop predicate, so it probably runs to the end before the stop is seen. The edit version reports "the edit was stopped" and can abort early. Any change to how the tail is written or how errors are chosen would have to be made twice.

I will move the routine into its own zip-level unit. It takes the source archive, a list of ArchiveChange, the certificate and key, the open TemporaryFile, a percent callback and an error out-parameter. The save callers in signAndCheck and WriteSignedPackage pass an empty change list. RunOnePassEdit passes plan.package and its changes. Both files then drop their DigestPipe include and their otacert constant, and the edit file also drops the WholeFileSignature include. I prefer one function with a change list over keeping two thin wrappers, because an empty list already means a plain copy. That holds only if the edited-copy writer gives the same bytes as WriteCompactArchive when there are no changes, and I still need to confirm that before relying on it. The shared routine should keep the rule that a write error wins over a copy error, and it should call digest.finish before any early return.

The stop message needs one wording that fits both saving and editing, since callers only pass the string through. The save path will probably gain the early abort, which is a gain, but the partly written temporary must still be discarded rather than committed. Both callers commit only on success, so that should hold. A missing or bad key must still fail before anything is written.

Tests should check that a signed save and a one-pass edit each produce a package that the existing device-read checks accept, with the otacert member present. Stopping through progress in either path should return failure with the stop message and leave no output file. A key that cannot be loaded should surface its error unchanged. If possible, a signed save with no changes should give the same bytes as the previous plain-copy route.